When a player clears a dig mark, builders already heading to that wall keep walking to it and try to dig a wall nobody wants dug anymore. A builder on its way there should pick a new wall, as if it had not set out. A builder already digging it should finish.

Today the clear-mark command checks bounds and that a mark exists. It then zeroes the entry in dig_marks and lowers dig_mark_count with a saturating subtract, and that is all. Each ant's dig_target still points at the wall it picked. A builder in FindDigSite keeps heading for a wall that is no longer marked. The cause is that the mark is cleared but no ant's goal is touched. The cheapest fix is to loop over the ants and reset dig_target to nullopt for every ant in FindDigSite whose target equals the cleared tile. Without a target, the builder will probably pick a new wall on its next tick, as a fresh builder does; that path in the find-dig-site logic still needs a look.

I leave ants in Dig alone on purpose, so that work already under way ends as it would have. Builders aimed at other marked walls must also keep their targets. No ant's state changes, only the target. The test should set up three builders on the same tile: one in FindDigSite aimed at the cleared wall, one in Dig on it, and one in FindDigSite aimed at a wall that is still marked. After the mark is cleared, only the first should have lost its target, and all three should keep their states.